When a parse run on a link screen finishes, Start becomes clickable again. A press made right then can be lost, because the screen still thinks the previous run is going. Any press on an enabled Start should begin the next run straight away.

Today the detached worker in LinkScreen::start_parse calls batch_parse and, only after it returns, sets state->done under state->mu and notifies state->cv. batch_parse itself probably re-enables Start through the buttons hook before it returns. That leaves a window where Start is enabled but done is still false. A press in that window sees a run in progress and is dropped. So the run must count as ended before the idle buttons appear.

I'll pull the marking into a lambda guarded by a flag so it runs only once. I'll hand it to batch_parse as hooks.ended, and still call it after batch_parse returns in case the run never reached that point. batch_parse then has to call ended before the idle buttons hook. That ordering lives in the run code, which still needs a look.

Two tests should cover this. One at the run level checks that the order of calls is "buttons running", then ended, then "buttons idle". One at the screen level presses Start from an EnabledChange filter and expects run_in_progress to be true, with run_ended emitted twice.